The integration test fixture can only start the bot binary directly. That makes it impossible to test how a running bot handles a full disk, meaning saves failing with ENOSPC and succeeding again once space is freed. Tests need a way to start the bot through a wrapper program that prepares its surroundings first, for example a private mount with a small tmpfs.

Right now BotTest::start writes the configuration and builds a BotProcess with only the "run" argument, the sudo log and the extra environment. The binary is always the first entry of argv, so nothing can run ahead of it. The small-disk tests need the bot's folder on its own tiny tmpfs inside a private mount namespace. I could have the test mount that itself, but it would then need root and would touch the host's mounts. Putting a wrapper such as unshare in front of the binary that mounts the tmpfs and then execs the bot keeps all of this private to the bot.

So BotProcess takes a launcher vector and puts it in front of the binary path. I thread it through start as a trailing parameter that defaults to empty, so existing callers behave exactly as before. The bot's pid is then the launcher's, which is fine because the wrapper execs the bot in its place. Tests reach the bot's files through /proc/<pid>/root. They should first check that the folder really is a tmpfs before filling it.